While recording, clicking a browser command link records its text wrongly. The whole text is put into the recording at once when the link is clicked, even when it waits and runs over several frames, and its lines can end up recorded twice. Each line the link runs should be recorded exactly once, as it runs.

Today, when `gl_->isRecording()` is true, `runBrowserCommand` first calls `moveLogIntoEditor()`. It then inserts the full link text with `insertEngineText`, adding a trailing newline if one is missing, and only after that calls `runScript`. This was a workaround. `Main::scenarioStep` calls `interp.clearLog()` when the scenario runs out, in the same frame that runs a plain command link, so those lines would otherwise be lost. For text that waits, though, the lines only run across later frames. Putting them in up front records them before they have run. The engine's log probably hands the same lines over again as they execute, which would record them twice.

I'll fix the cause instead. In `scenarioStep`, I'll skip `clearLog()` while `interp.isRecording()`, so the log survives until it is taken after the frame. Then I can drop the manual insertion here entirely. Suppressing logging and keeping the up-front insert would be the other option, but it would still place waiting lines too early relative to what the user does meanwhile. When not recording, the log is still cleared as before. I still need to check that whatever takes the log after each frame runs in the frame where the scenario ends, and that a last line without a trailing newline is recorded properly. A test should cover three things. A link with a wait, clicked while recording, should give each line once and in run order. A plain link with no wait should still be recorded. Outside recording, the log should still be cleared.